When video output or music input fails, people see texts like "Video output avformat_write_header failed" followed by "Error: -22". That tells them nothing. Errors should read as plain sentences: what failed, what to do next, and the library's cause. Support should still learn which step failed.

Today `CommonError::report(message, code)` appends "\r\nError: " and the raw number, then passes the result to the one-argument `report`. The same text goes both to the error shown to the person and to what is posted to support. Callers build these texts from library call names. `VideoOutputWorker` also adds a second, generic "process thread failed" report, and `AVInput::fail` reports and then throws a bare int. So the person gets jargon, and support gets a number without context. I want one thrown failure object that carries the sentence, the path and the cause, plus an optional step name. `CommonError` then takes that object in place of the message-and-code pair.

The displayed `error` signal gets only `failure.text()`. The posted copy adds "\r\n" and the step only when the step is set. The library step is useful to support but should not be shown to the person. A failure from a track that cannot be read may have no step, and then only the text is posted. I also need to check every remaining caller of the two-argument overload, since that overload goes away.

The test should report a failure built from a sentence, a path and a cause. It should check that the shown text and the posted text both equal the sentence followed by "The system said: …".